When an invoice tab stays open and its page is judged unchanged, the window keeps acting on the row it first loaded, even though the stored invoice may have changed since. For example, after an invoice is marked paid, the paid switch can still offer the old direction, and other commands can act on stale data such as the storno state. Commands on an open document tab should always follow what is stored now, even when the page itself needs no redraw. If the fresh read fails, the tab should keep the row it already holds.

Today `FollowTabs` goes through the answers for the tabs it asked about. It skips any answer whose `follow` is `store::DocumentFollow::same` before it even looks for the matching entry in `document_tabs_`. The page stands, which is right. But `entry->shown` keeps the `ShownDocument` from when the tab was opened. `OnTabSelectionChanged` reads `held->shown->document` to decide the paid switch text and tag, and whether storno applies. So a change that leaves the printed page alone, like the paid flag, never reaches the commands. The cause is that "same" is treated as "nothing to do", when it only means "nothing to redraw".

I will move the "same" branch after the entry lookup, so closed tabs, or tabs already followed by a later call, are still skipped first. For a live entry I will replace `entry->shown` with a fresh shared `ShownDocument` built from `answer.now`, then continue. The other option, reopening or redrawing the tab, would reload a page that is known to be identical, which is wasteful. A failed read answers with an empty document, so I only replace the row when `answer.now.document` is non-empty. Otherwise the held row stays.

Swapping the pointer has a side effect. Entries are matched by `held.shown == asked[index].shown`, so an older ask that answers late will no longer match the refreshed entry. That fits the existing "followed already by a later call" rule.

I will also pull the paid switch text and tag logic out of `OnTabSelectionChanged` into `ShowPaidSwitch(bool is_paid)`, declared in the header. That gives it one place to be reused. The tag still holds the value a click writes: 0 when paid, 1 when unpaid. What still needs a look is whether the switch is redrawn for the currently selected tab once its row is replaced. If `OnTabSelectionChanged` does not run again, the shown text may lag until the next selection.

A test should mark an open invoice paid through the command and check that the tab is not reloaded. It should then check that the next click on the switch offers and writes the reverse value. Another case should make the read fail and confirm the held row is kept.